When a second run is imported alongside a record, the lattice picture draws both diagrams side by side, but nothing points out which nodes actually changed. With 32 nodes a reader has to compare values one by one and can easily miss a difference. I want a "Highlight Differences" toggle in the view's context menu, offered only while an import is shown. When it is on, the differing nodes should be filled in both diagrams, with their values still legible. The export and command-line output (--differences) should match what the window shows.

Today DrawDataset strokes each node's circle with the current pen and brush, then writes the label and the value with TextOut, all on white. Nothing in LatticePicture compares a record with its imported partner, so there is nothing to highlight. I'm adding an m_differences switch and a NodeDiffers(node) check. The check is false unless DrawsImported() holds and Data()->ImportedPartner(m_nRecordIndex) is not kNoPartner, and otherwise compares NodeValue for dataset 0 against dataset 1. A record with no partner, or a document with no import shown, then draws exactly as it does now.

To fill a differing node I temporarily set the DC brush color to kDifferenceFill around the Ellipse call and restore it afterwards. I don't create and select a brush object, because the pen already goes through that path and a brush would add more create/select/delete bookkeeping for every node. The value text lies inside the circle, so its background must match the fill. Otherwise each value would print as a white box on grey. I'll set SetBkColor the same way around that one TextOut only. Labels and the summary line stay on white. The grey is light so the value stays readable on paper. The recording DC has to record the fill and background with each call, so it needs SetDCBrushColor and SetBkColor overrides.

The test should pin several things. Nothing is filled while the switch is off. With it on, exactly nodes 3, 20 and 31 are filled in both diagrams (indices 3, 20, 31 and 32 plus each). This covers a missing value (-32001) against a zero, and a nonzero value only on the imported side. Only the value texts of those nodes carry the fill as background. A record without a partner is not filled, and neither is anything once the imported dimension is 0.